The drum-pad editor code calls the shell's user-alert helper directly whenever a drop is rejected or a pad fails to save or load. Pad user messages should go through a single pads-owned route instead, so they can be changed or checked in one place without touching shell code.

Right now the drop handler in KivDrumPadsComponent::filesDropped, KivDrumPadComponent::dropDescription and SaveSinglePad each include the shell's KivUserMessageAlert header and call showUserMessageAlert themselves. That covers skipped samples, a non-audio drop, a pad that is already full of mappings, a failed pad write and a failed pad read. Because these calls are spread across several files, the pads code depends on shell internals, and nothing can observe or redirect these messages from one point. For example, a test that drives filesDropped would probably pop a real alert.

I'll add a small pads-level KivPadMessages with a show(title, text) entry point and switch every one of these call sites to it. It will probably forward to the shell alert for now. That is less churn than adding a message callback parameter to every component. The title and body text must stay exactly as they are, including the skipped-file count and the 200-character description cut. The call inside the savePad asynchronous callback needs to keep working from there. I still need to check the rest of the pads directory for other direct callers. A test should confirm that dropping some non-audio files produces one "Samples skipped" message carrying the right count, and that a full pad reports "Mapping not added".